Every state level in the console state machine hand-writes the same monitor lifecycle. It creates and registers its monitors, takes them over from the previous state when that state already is this level, releases them on destruction, and runs their exit actions when finalizing. The copies drift easily. A typo in one field name or one registration order would go unnoticed. I want each level, starting with the start-circulating state, to declare its monitors once. The lifecycle should then follow from that declaration, with registration order, priority and exit order kept the same as today.

Today TCStartCirculatingState has a private CreateMonitors that makes StartCirculatingMonitor and calls Register on it. The default constructor calls it. The transition constructor moves the monitor out of theState when theState.IsA(Class()) and creates a fresh one otherwise. The destructor calls Release. FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass.IsA(Class()). Otherwise it calls Final on the monitor and then defers to TCHe3HtrCtrlState::FinalizeUpTo. This same shape repeats in the sibling levels: no-He3-cooling, stop-circulating, one-shot, circulating and the He3 heater control parent.

I am replacing that boilerplate with a shared helper from state_level.h. Each file gets a constexpr descriptor in an anonymous namespace that lists member pointers to its monitor fields. Create, Copy, Release and Finalize then drive everything from that list. Finalize must return whether the parent chain should still be walked, so the early-out on finalized or NewClass.IsA(Class()) has to live inside it. I prefer this over a macro or over keeping a CreateMonitors per class, because a single list stays type-checked. Some edge cases need care. The He3 heater control monitor registers with a priority of 4, so a field needs an optional priority. One-shot registers PumpSpeed, OneShot, EvacSupply but finalizes PumpSpeed, EvacSupply, OneShot, so the descriptor must accept a separate exit order.

Tests should pin down four things for this level. Registration happens on default construction. Ownership transfers, with no re-creation, when moving within the level. Release happens on destruction. The exit action runs exactly once and is skipped when the target is the same class or a subclass. The header probably also needs to drop the CreateMonitors declaration, which is still worth a check.